The broker test fixture carries its own copies of small utilities that the shared test support already offers. It has a hand-written comma-splitting loop in `Subscript` and a stream-based file read when it copies and adjusts the seed dictionary. Two one-line accessors, `Demo()` and `Node()`, are declared in the header but defined in the source file. I want the fixture trimmed so it reuses the shared helpers and keeps trivial accessors beside their declarations. Every test should behave exactly as before: the same quoted subscripts, the same rewritten dictionary, and the same broker and store lookups.

`Subscript` passes a name that starts with a double quote through unchanged. For any other name it walks the commas by hand with `find` and `substr`. Each piece is kept as is when `IsCanonicText` accepts it, and otherwise it is wrapped in quotes, with the pieces rejoined by commas. That is an ordinary split-and-join, and `SplitText(name, ',')` already does the split. I plan a range loop over its result, putting a comma in front of every piece after the first. I need to confirm that `SplitText` keeps empty pieces, as the old loop did, so that "1,,2" and a trailing comma still give the same parts. It should also give one empty piece for an empty name.

One edge case comes from using `out.empty()` to decide whether to add a comma. If the first piece is empty and `IsCanonicText("")` accepts it, `out` stays empty, and the next piece would lose its leading comma. If the empty string is not canonic, it becomes `""` and nothing changes. I need to check what `IsCanonicText` returns for an empty string before relying on that test. Otherwise I should track "first piece" separately.

In `StartServer`, when a test supplies `dictionaryText`, the seed dictionary is read through an `ifstream` into a `stringstream`, transformed, and written into the test's own folder. `vorn::test::FileText` in the dev-server-process support header probably returns the whole file as a string. With it, the read becomes one expression inside the `ofstream` write, and the `<sstream>` include can go. I should check that it reads in the same mode and keeps trailing newlines, because the transform and `Dictionary::Load` both see its output.

`Demo()` returns the first broker, creating one through `Broker()` if none exist. `Node()` is just `Store().Get(GlobalRef{...})`. Both move inline into the header, and their source definitions go away. Callers, such as the deletion tests that use `Demo()` and `Node()`, need no change. No new test is needed. The existing broker, deletion and logical-pointer suites already exercise `Subscript`, the dictionary rewrite and these accessors, so they should pass unchanged on both engines. If they do, the behavior has been kept.